The curve editor only allows points to be positioned by dragging. There is no way to type an exact life position or value for a point. The drawing area also has no grid or scale, so a user cannot tell where a point sits. Users want to enter precise numbers for a point. They also want a labelled grid every 10 % of the life and of the value, with the speed curve reading −100..100 %.

Today CurveEditState converts a height to a shown value only inside shownValue. It truncates y and applies the speed curve's doubling there. A typed point editor and a grid both need that same conversion in both directions, so I will move it into a free function, shownValueOf, and have shownValue call it. The new withTypedPoint will invert it and then apply the drag's rules. The ends stay at x = 0 and 100, an inner point typed on or past a neighbour is set kNeighbourGap from it, and the height is clamped to the curve. An out-of-range index returns the points unchanged. The function takes the vector by value and returns it, so the caller can make the whole edit one undo step.

For the grid, grid(labelSpacing) returns 11 lines on each axis, each with its pixel and percent. When there is no room it returns nothing. A line gets a label when every first, second or fifth step fits labelSpacing pixels, and every tenth otherwise. Tests should cover clamping against both neighbours, the fixed ends, speed values at −100 and 0, the out-of-range index, line pixels, and labels appearing as the area grows.